The test harness simulates allocation failure by intercepting `malloc` in the code under test, making the nth call fail. That stops working if the code under test allocates through the Win32 heap rather than the C runtime, and the out-of-memory tests then exercise nothing. Failure injection should instead hit the process-heap allocations the code actually makes, so the allocation-failure paths stay covered.

Right now the harness patches imports of the module under test. It swaps RegQueryValueExA, RegSetValueExA, ExpandEnvironmentStringsA, FormatMessageA and others for watched versions, and it also swaps `malloc` for `watchedMalloc`. That hook bumps `watch.heapCalls` and returns null when the count reaches `watch.heapFailAt`. Otherwise it forwards to the real `malloc`. If the code under test now gets its memory from HeapAlloc, probably because of a change elsewhere in the project, the `malloc` import is either missing or no longer reached. The failure never fires, and tests that expect an out-of-memory result silently take the success path.

I will replace the hook with `watchedHeapAlloc`, which has the WINAPI signature `(HANDLE, DWORD, SIZE_T)` and forwards heap, flags and size unchanged. I keep the same counter logic so `heapFailAt` keeps its meaning: the nth call from now fails. I considered hooking both functions, but counting calls across two allocators would make "the nth" ambiguous. The import-table entry becomes "HeapAlloc", and `<cstdlib>` goes because nothing uses `malloc` any more.

One edge case: HeapAlloc might be reached through a forwarded or differently named import, so I still need to confirm that the module imports it directly under that name. Otherwise the patch loop will not find it. HeapFree and HeapReAlloc are left unhooked. The tests should still check that failing the first, second and later allocations leads to a clean error, with no crash and no leak.